The game state (board, move and position history, piece counts, mode) lives in globals, and the move rules are free functions that read them. Only one game can exist, and every test has to reset shared state. The check of a user's move sits in the turn code and returns bare codes 1, 2 or other. The game state and its rule queries should belong to a game object that views and tests hold. Judging a user's move should be a model query that says whether the move is allowed, refused, no move at all, an attack on a non-piece, or against a repetition rule, with the message to show.

Today the move-check tests call free functions such as IsMoveAllowed, EnabledSpecialMoveKind, RankClass, SquareMoveDistance, CountPiecesOnBoard, BreaksMoreSquaresRule and IsChaseEvasion. They poke globals directly: GameBoard, GameMode, RemainingPieces, GamePositionHistory, GameMoveHistory and CurrentMoveNumber. The helpers EmptyBoard, Put and PutAll act on that single hidden board. The MoreSquares fixture's Record and PositionAfterMove are static because nothing but globals is involved. On the UI side, TTurn::CheckUserMove works out diagonal, jump, barrier and multi-square flags itself and returns a small integer. PlayUserMove then switches on it: case 1 plays the move, case 2 is the repetition answer, and the default puts the piece back.

The need is to have the state owned by a TGame. I am moving the rule functions onto it as const members: ProgramGeometry, SquareMoveDistance, EnabledSpecialMoveKind, IsMoveAllowed, and the more-squares and chase checks. The board view carries a Game, and TTurn binds a reference to view.Game. ReportedMoveIsSound takes the game explicitly. Settings stay global. ProgramOptions is still read directly, and ProgramMoveOptions and MirrorCoordinate stay free functions, because they don't depend on a game. The ProgramGeometry cache is static inside the member and keyed on the mode it was built for. It is probably fine shared across games, but it is worth a look later if two games in different modes alternate.

Next, I am lifting the user-move check out of TTurn into TGame::CheckMove, which returns a verdict with a kind and a message pointer. I prefer that to keeping the integer codes in the turn code. The codes carry no meaning at the call site, and the check can't be tested without a window. The verdict's IsAllowed and AgainstRepetition map directly onto the two branches PlayUserMove needs, and everything else falls through to putting the piece back. The message texts become named constants so tests compare pointers instead of retyping strings.

Edge cases in CheckMove: a move off the grid is refused with the refusal message. A piece let go on its own square fails IsMoveAllowed but is reported as NoMove with no message, so nothing gets shown for it. A target square held by the computer with a rank outside the valid pieces is NoPiece, because such a square can't be attacked. Only a move that passes those steps reaches the repetition rules.

In this test file, every call on the game state goes through the fixture's Game. The helpers take the game as their first argument. The Allowed helper takes a const TGame& and asks game.IsMoveAllowed with the same four flag computations on game.GameBoard. Record and PositionAfterMove become ordinary members because they read and write Game. The tests that set GameMode to 7 or reset CurrentMoveNumber now do so on Game.

The new test should pin down every verdict from the MoreSquares fixture with the piece on (2,2) and position 10 recorded as the chase position. Moving to (3,2) is allowed with no message. Staying on (2,2) is NoMove with no message. Moving to (4,4) is refused with the refusal message. Moving to (1,2), made a computer square with rank 0, is NoPiece with its message. Moving to (2,3) recreates the chase position and gives the more-squares message. For each case the test also checks that IsAllowed and AgainstRepetition agree with the kind. It compares the kinds as ints so gtest can print them.